The secret-byte buffer type exposes lowercase accessors (view, span), while other methods on it, such as Clone and Clear, use capitalized names. Bring these accessors in line with the project's capitalized method naming and update every caller, including the bech32 encoder, so the build stays consistent.

In the bech32 Encode, the five-bit groups live in a secret-byte buffer. I read them twice through groups.view(): once while folding PolymodStep into the checksum, and once while appending each ValueChar to the output. The buffer class already names methods like Clone and Clear in the capitalized style, but its read-only view and its mutable span use lowercase names. I am keeping the lowercase container-style members data, size and empty as they are, since those follow the standard library convention. Only the two accessors get new names, View and Span. Because the old names go away, every call site has to move with them. That covers the HMAC/HKDF code, the X25519 agreement, the key classes, the age header MAC, the fuzzers, the benchmarks, and the tests.

I am not keeping aliases for the old names. Aliases would preserve the inconsistency that this rename is meant to remove. Here the change is purely mechanical. Both loops iterate the same ByteView as before, so the checksum and the output string come out unchanged. The existing round-trip fuzz check, that decode followed by encode returns the input, should keep passing. A full build is the real test that no caller still uses the old names. The error type's accessor, which the tests now call as Message, probably needs the same kind of look.